When the disk holding the program folder and the recordings fills up in the middle of a recording, the app should degrade gracefully. The encoder should report the write failure once instead of flooding the log. The broadcast should keep encoding until the reservation's end time, and the recording should then stop cleanly. The day and week reservation files must stay byte-for-byte as they were. A reservation removal that cannot be written should not be retried on every one-second tick. This needs a regression test that reproduces a genuinely full disk, so the behaviour stays pinned.

The scheduler tests build a `SchedulerCore` that always sets `f.openCapture` to `openTone`. That tone is probably paced to real time, so a recording grows slowly and never comes close to filling anything. To fill a disk within the test's time budget, I need a capture that feeds the encoder as fast as it accepts samples. So I am adding `openFastTone`, a plain lavfi sine without pacing, and giving the `SchedulerCore` constructor a `CaptureOpener` parameter that defaults to `openTone`. The existing cases then keep their behaviour unchanged.

For the full disk itself, mocking write failures inside the encoder would miss the interesting part: the real errors coming back from the muxer. Instead I mount a 1 MiB tmpfs over the fixture's home folder for the test's lifetime. Mounting hides whatever the folder already holds, so `SmallDisk` reads those files first and writes them back onto the tmpfs. It unmounts with `MNT_DETACH` so that still-open handles don't block teardown. Mounting needs privileges the test host may lack, so the test skips rather than fails when `mount` is refused. `fillUpTo` tops the disk up with a filler file until only a given amount of room is left. It refuses if the computed fill exceeds 2 MiB, because that means the mount silently didn't apply and we would be filling the real disk.

Ordering matters. At start-up the fixture's clear password gets hashed and stored. If I fill the disk before that lands, a settings write fails for an unrelated reason. So I wait until `Auth/Pass` no longer reads `secret`, then leave 64 KiB of room. I considered letting the reservation-file rewrite fail on the full tmpfs naturally. That isn't reliable: when the encoder finalises the recording file, pages come back and the rewrite may succeed. So I force the failure through a before-rename hook on the reservations object. If that hook doesn't exist yet, it has to be added there.

The scenario uses the existing AM1 21:00–22:00 reservation, a one-off FM1 21:30–21:40 that passes while AM1 records, and a weekly Wednesday 23:00 AM2 entry. 2016/02/10 is a Wednesday. After the 21:00 tick, the scheduler should be recording and the encoder running. Within 30 s the encoder log should say "cannot write". After another 1.5 s pause the count must still be exactly one, and encoding must still be on, because the broadcast goes on.

At 22:00 plus three more ticks, nothing should be recording: not the scheduler, not the status, not the encoder. No UI text should have appeared. Both reservation files must match their earlier bytes. The recording log should show "was cut short" twice, once for AM1 and once for the passed FM1, and "passed over until the file changes" twice. That second count is what proves the failed removal isn't retried on each tick. The encoder's "cannot write" count must still be one at the end.

On the production side, this probably means the encoder needs to latch its first write error instead of logging each one. The scheduler needs to keep treating a failed reservation write as "skip this entry until the file's contents change" rather than retrying every second. I still need to check how each of those behaves now and adjust them to match. The test ends with an explicit `shutdown` and reset of the core, so the core is torn down before the tmpfs is detached.